Pressing Ctrl-C while "quillmere-cli get" is downloading must stop it cleanly. It should exit with 130, end its error output with "quillmere-cli: interrupted", print no "下载失败!" message and nothing on standard output. An existing file of the same name must stay untouched, and no partial or hidden temporary file may be left in the folder. A server that trickles data slowly must not keep the user waiting.

The CLI tests so far cover finished downloads, such as the plain-file and zip cases, but nothing covers an interrupt partway through. A slow server can keep a transfer going almost for ever, so Ctrl-C is probably the only way out, and it has to leave the folder as it found it. I expect that to rest on a shared stop request that the network waits check and answer with a "stopped" failure. I also expect the CLI to catch SIGINT and turn it into that request instead of dying. The download then has to delete its partial file rather than rename it over the earlier one. Reporting the stop as an ordinary download failure would be wrong.

For the test, the test harness needs a way to send SIGINT once, when standard error first holds a given text. I trigger it on "Size：", the first progress output, so the interrupt lands mid-transfer. The file served is 16 MB at the service's trickle speed, which should take about 8 s, with a 30 s timeout. The test checks exit code 130, that the last line of standard error is "quillmere-cli: interrupted", that no "下载失败!" appears, that standard output is empty, and that the earlier slow.bin is unchanged. It also checks that the folder lists only slow.bin, which catches leftover partial files, hidden or not.